The note on Autoplay_Summoners_First_In misstates two things. It says every camp in the second world has a mage, but what holds is only that every quest there has mages. It also puts the mage "three steps off" in the wrong level of the anecdote. The comment and the matching test label should say what is true, so readers aren't misled about why the second world is included.

Autoplay_Summoners_First_In picks the worlds where mages come first: the second world and the third world's crypts, not the master quests and not the first world. Its comment justifies the second world by saying "whose camps all have one". That is stronger than I can defend; the claim that stands is that every quest in that world has mages. The anecdote also tangles two events. The hero felled about 290 skeletons and spent ten cures in the fourth quest's last level, and lost it. The mage three steps away belongs to the later deaths in the quest's first level, where the hero fell three times with no loot left for a cure. I'll rewrite the comment so each detail sits with its own level, and keep the master-quest and no-mage remarks as they are.

No behaviour changes, so the world table in Mages_Come_First_In_The_Worlds_Their_Bands_Haunt keeps its expected values. Only the second world's why-string needs rewording, to "mages in every quest of the second world", so the test no longer repeats the per-camp claim. The test still checks that world_2 and world_3 return true and world_master and world_1 return false.